When the terminal running the simulated sensor is closed, the program gets SIGHUP and dies without cleanup, so its port link stays behind and points at a dead pseudo-terminal. Only SIGINT and SIGTERM currently shut it down cleanly. Closing the terminal should also end the program normally and remove the link. There should be a test that checks this for each of the three stop signals.

The command-line front of the simulator blocks SIGINT and SIGTERM with pthread_sigmask and polls them with sigtimedwait on a 200 ms tick. When one of them arrives, the loop breaks and cleanup runs, which probably includes removing the port link. SIGHUP is not in that blocked set, so it keeps its default action and kills the process on the spot. Nothing gets cleaned up. I would rather not install a separate handler for it. Adding SIGHUP to the same stopSignals set and to the break condition puts it on the existing shutdown path with no new code path. I also need to update the file's header comment that lists the stop signals.

For the test I want a data-driven case that covers SIGINT, SIGTERM and SIGHUP. It starts SIM_EXE with --com 3 through QProcess and reads stdout until it sees "link ", or until the process stops running. It then checks with lstat that portdir::LinkPath(3) exists, sends the signal with kill, waits for the process to finish, and checks two things: the exit status is NormalExit, not a crash from the signal, and lstat now fails. The exit-status check is what tells apart a clean shutdown from death by the default action.